The class that converts a script's text between its code page and UTF-8, opening both conversions once, is private to the text-replace operation. Other edits that need to look at the characters of many lines in non-UTF-8 scripts should be able to use the same conversion instead of writing their own.

Today ScriptRecoder sits in an anonymous namespace in the text operation's file. Its constructor opens two iconv converters for the code page, one to UTF-8 and one back. Run resets the converter and sizes the output at four times the input plus sixteen. It converts and flushes, then trims the output to what was written, and it returns false when the converter is null or iconv fails. Nothing outside that file can reach it, so any other per-line edit on a non-UTF-8 script would have to copy it.

I am moving it into the charset header next to EncodeTyped, as Recoder, with the same Decode and Encode inline and Run defined in the source file with the behaviour unchanged. TextOperation then holds an std::optional<Recoder>. A test should check that a code-page round trip matches the old results, and that an unknown code page makes both Decode and Encode return false and leave the output empty.